When a batch template loads its hole masks for a render that only reads them, every opaque mask is still decoded into 24-bit B, G, R, which is the layout the interactive window keeps. A camera-sized mask therefore takes three bytes a pixel even though the render reads only one channel. The render-only path should get masks at one byte a pixel, carrying the green value, from both grey and RGB PNGs. The window should still get 24-bit masks. Masks with alpha, a wrong size, or an unusual encoding should still fall back to the ordinary decode.

The direct PNG path, DecodeOpaquePngBgr24, accepts only 8-bit, non-interlaced RGB or grey PNGs without tRNS. It expands grey to RGB and writes BGR888. LoadHoleMasks always calls it, and when the fast path fails it converts an opaque fallback picture of the template's size to BGR888. So even a batch that asks for BatchMasks::ForRenderingOnly holds three bytes a pixel per mask. I want a one-byte variant.

The plan is to add a grey flag to the shared Opaque state and keep all the header checks in readOpaque. When the flag is set, grey rows are read straight into a Format_Grayscale8 image, and RGB rows go through a scratch row from which I keep byte 3*x+1, the green. I check png_get_rowbytes against width times step so that a mismatch returns null rather than overrunning. The green channel decides because hand-made masks are often only nearly grey; the grey output must equal GreyMask applied to the 24-bit decode. I could instead decode to BGR and convert afterwards, but that would briefly hold the large 24-bit buffer that this work is meant to avoid. Both public functions become thin wrappers over a shared decodeOpaque.

LoadHoleMasks takes a defaulted oneBytePerPixel parameter, so existing callers keep 24-bit masks. LoadBatchTemplate passes true for ForRenderingOnly. When a Grayscale8 picture of the template's size arrives on that path, it is used as is. Anything else still falls to the existing branches. I should check that settleMasks and the render code accept Grayscale8 masks. The test should build a slightly off-grey mask, encode it as both RGB and grey PNGs, and check four things: the output formats, that the grey decode matches GreyMask of the BGR decode, sampled green values, and null results for a wrong size and for an ARGB PNG.